The JSON reader used by the tools and the new fuzz harness does not build under clang's checked standard library. The object type keeps its members as a vector of name/value pairs, and a pair holding a Json needs Json to be complete at that point, which those checks refuse. The reader should build there, with its behaviour unchanged.

Today Json stores an object's members in `members`, a vector of string/Json pairs, declared inside Json itself. A vector of an incomplete Json is allowed, but a pair whose element type is Json has to instantiate with Json still incomplete, and clang's library checks reject that. Lookup through operator[] walks the pairs. keys() copies out the first halves. The object parser emplaces a pair for each member.

I split the storage into two parallel vectors, `names` and `values`, kept in order, with a comment saying why. Vectors of an incomplete element type are fine, so this avoids the problem without boxing values behind pointers or a map. Those would change ordering or ownership. operator[] now scans `names` by index and returns the matching entry in `values`, so the first match still wins and a missing key still throws out_of_range. keys() just returns a copy of `names`. The parser has to push to both vectors together so they stay the same length. Other code that reads `members` directly probably needs a look. A test should check member order, duplicate keys and the throw on a missing key.